When someone navigates the app list with the keyboard, no row shows where the arrow keys will move from. Only selection and hover are drawn. Keyboard users need a visible focus indicator on the current row, in the same style as the app's other focus rings.

Today `AppListRowDelegate::paint` builds a `RoundedShape` from `row.rect` and `cornerRadius` inline and fills it with the background colour for theme, selection and hover progress. It draws nothing that marks the view's current index. I want to keep that shape in a local so the same rounded outline can be reused. After the fill, I look up the view with `listViewOf(option)`. If the view exists, `showsFocusRing(view)` holds, and `view->currentIndex()` equals this index, I call `paintFocusRing` with the shape, the theme and the selection state. That way a selected row can still get a ring that contrasts with it.

I paint the ring before `setClipRect(row.rect)` so the clip cannot cut it. Clicks made with the mouse should probably not show it, and `showsFocusRing` likely handles that, but this needs a check. A test should pin down that only the current row gets a ring, and only when the view reports that it shows one.